Moving a directory tree should also work when the tree contains one file under two hard-linked names. Today the move test never covers that case. Both names should be handled like any unchanged file, and must not be kept back as "changed while copying".

The moveKeepsWhatChangedWhileCopying fixture builds a small tree: an unchanged file, a log that grows, and a subdirectory that disappears. It then walks the tree with QDirIterator to fill a TreeRemover::Snapshot of what was copied. Every file in that tree has exactly one name. A hard-linked pair is the risky case. Both names share one inode. Unlinking one name changes the other's link count and ctime, so a remover that compares the snapshot against fresh metadata could decide the second name changed under it and keep it. I still need to check what the snapshot records and how it compares.

I am not adding a dedicated test. Instead I put the pair into the existing fixture under Tree/linked, so the same walk and removal path covers it. I create the second name with ::link and check that it returns 0, since Qt has no hard-link API. This probably needs unistd.h included. The test should pin down that both names end up handled like same.txt after the move.